The number dialog enables OK and accepts text like "inf", "nan" or "1e999", because the decimal reader takes them as numbers. They are not valid rates or amounts. OK should stay disabled for any non-finite value, just as it does for text that is not a number.

Today NumberDialogController::enteredNumber returns whatever the reader produces. That is m_formatter->numberFromString when a formatter is set, and cv::parseDouble otherwise. Both probably accept "inf" and "nan", and an out-of-range value like "1e999" probably overflows to infinity. So enteredNumber yields a value, and OK becomes enabled. I would rather not teach each reader to reject these words. That would have to happen in two places, and the formatter is probably shared elsewhere. Instead I take the optional from whichever reader applies and return nullopt when std::isfinite fails on it. Everything that already treats nullopt as "not a number" then rejects these inputs too. This probably includes the OK enabling and accept, but that wiring still needs a look. The check needs the cmath header.

In the existing NumberDialogTest case, after the field is cleared, I type each of "inf", "nan" and "1e999" in turn. I expect OK to stay disabled for each, and I clear the field between them. The existing "-4" step afterwards still enables OK. That pins down that the finiteness check rejects only non-finite values and leaves ordinary negatives alone.